Scripts that compare two integers with CALN and then test the result with IF__ or IF!_ pay two full dispatches for a single decision. That pairing is very common in script loops. It should run as one step, and cell values, indexes and jumps into the skip command must behave exactly as before.

Right now runThread dispatches through a static kDispatch table indexed by the op byte of code[pc]. Each primitive looks up its successor there, and the static_assert pins Op::Assign at 8. A comparison and the IF__ or IF!_ after it therefore cost two dispatches plus a load of the result cell. My plan is to add a fused op for each entry in AVG_INT_COMPARISONS, one ThenSkipIfZero and one ThenSkipIfNonZero, placed after the existing operators and followed by a Count terminator. The static_assert can then check that the label table size equals Op::Count. Each Instruction also gets a label pointer, resolved once at compile time, so the dispatcher jumps through ip->label and skips the table lookup.

I only fuse when the skip's operand `a` is the same cell as the comparison's `d`. The skip instruction stays in place, so a jump that lands on it, or a relative index that counts it, still sees the plain skip. The test needs a jump landing directly on the IF__, a case that writes `last` and ends on IF__, and both polarities, including one where the skip is taken.